The comparator Hi-Low limit dialog is too narrow for its own caption. At its fixed size, the title bar cannot fit "Comparator Hi-Low limit setting" between the window icon and the caption buttons, so the title gets clipped or elided. The dialog should be wide enough to show the whole caption and still keep a fixed size.

The comparator form is a fixed-size dialog titled "Comparator Hi-Low limit setting". Its width is probably set only by the limit fields and units inside it. The window manager centres the caption in the title bar between the icon and the buttons. With the system's bold title font, that caption needs more room than the contents provide, so it is cut off. I want the dialog's width to also cover the caption: the caption's advance in the bold title font plus a margin on each side for the icon and buttons. The dialog must stay fixed-size rather than become resizable.

A test should show the dialog and confirm the title text. It should build the title font from QFontDatabase::systemFont(TitleFont), made bold, and require the width to be at least the caption's horizontal advance plus 2 × 80 pixels. It should also check that minimumSize still equals maximumSize. Because the test measures the font, the width follows whatever title font the platform reports and depends on a hard-coded pixel count only for the two 80-pixel margins.